Loading the avformat library does not make the unicode file-name protocol available. Every caller has to remember to register it separately, or non-ASCII file names will not reach FFmpeg correctly. The protocol should be in place as soon as avformat is loaded.

At present TFFLoader::Load only does extra setup for avUtil, where it installs the log callback when FInstallLogger is set. For avFormat it falls through to the default case and does nothing more. So after a successful load, FileNameToFFmpeg keeps returning names unchanged until someone calls RegisterUnicodeProtocol explicitly. That is easy to forget. I'll add an avFormat case in Load that calls RegisterUnicodeProtocol, and include its header in the loader's source. Registering there, instead of lazily inside FileNameToFFmpeg, ties it to the one point where the library is known to be present.

The existing test already shows that registering twice is harmless. Explicit calls that callers still make will therefore keep working, and so will repeated loads. In the file-name test I'll assert UnicodeProtocolRegistered() right after Load(avFormat), before any explicit call. That pins down that loading alone sets it up. The later explicit registrations and the check that names get the "unicode:utf8:" prefix stay as they are.